When rows are built by the batch, the step that leaves acyclic rows out of the garbage collector's walks only applies to a narrow set of row classes. A subclass that merely adds weak-reference support, or that allocates through its own allocator, loses it, so every such row stays tracked. The batch also keeps a second, hand-rolled way of creating row instances that bypasses the class's own allocator. I want every row created through the class's normal allocation. I also want acyclic rows of any class holding only the base row's fields, weak-reference support included, kept out of collector walks.

Today `stores_only_row_fields` accepts a class only if its size and item size match `BaseRow`, it has no dict offset, no weak-list offset, neither the managed-dict nor the managed-weakref flag, and its `tp_alloc` is exactly `PyType_GenericAlloc`. When that holds and the call is direct, `look_at_class_and_parent` sets `plain`. Then `make_row` allocates with `PyObject_GC_New`, which leaves the object untracked. It fills the fields and calls `PyObject_GC_Track` only if the row is "walked". Every other class goes through `cls->tp_alloc`. So there are two allocation routes, and the collector benefit is tied to the narrower one.

The narrowness comes from that bespoke route, not from anything about cycles. `PyObject_GC_New` does not zero a weak-list slot or honour a custom allocator, so those classes had to be excluded. But a weak reference holds nothing strongly. It cannot lead the collector back into a cycle through the row. What actually matters for leaving a row unwalked is that the instance carries no `__dict__` and no extra slots. I plan to use one route for everything: always call `cls->tp_alloc(cls, 0)`, fill the fields, and afterwards call `PyObject_GC_UnTrack` on the row when `unwalked` is set and its values tuple is not tracked. That inverts the old logic, untracking after the fact instead of tracking after the fact. It means `stores_only_row_fields` can drop the weak-list and allocator checks, keeping only size, item size, dict offset and the managed-dict flag. The `plain` member of `BatchArguments` and the `plain` parameter of `make_row` disappear. `look_at_class_and_parent` tests `direct` and the class directly before asking `is_result_metadata`.

I considered keeping `PyObject_GC_New` and just zeroing the weak-list slot myself. That would still skip a custom `tp_alloc` and duplicate what the allocator already does. Untracking after a normal allocation is simpler. It is also harmless if an allocator never tracked the object, because untracking an untracked object is a no-op. Between `tp_alloc` and the field stores nothing runs that could trigger a collection, since the stores are plain assignments and `Py_NewRef`. The zero-filled fields are also fine for traversal. The values are still processed before the instance exists, so the comment about never being seen half-filled stays true.

Separately, `is_result_metadata` fetches `ResultMetaData` from the module and `_keymap` from the parent with `PyObject_GetAttrString`. That builds a fresh string on each call. I'll look them up through interned names and `PyObject_GetAttr` instead, which probably makes the attribute lookup cheaper. If interning fails, the null name falls through to the same path as a failed lookup of that attribute.

There are edge cases to keep in mind. A subclass with `__dict__`, either by offset or managed, must still be rejected, because its dict can close a cycle. Rows whose values tuple is tracked, because it holds containers, must stay tracked. The non-direct path and classes that do not keep `BaseRow` construction go through the vectorcall and are unaffected. Any other caller of `make_row` will need its argument list updated, and I still need to check whether there are any.

Tests should pin down several things. A row subclass with `__slots__ = ('__weakref__',)` should, for atomic values from a result's own metadata, produce rows that `gc.is_tracked` reports as untracked. A weak reference to such a row should still work and fire its callback when the row dies. A subclass carrying a `__dict__` should yield tracked rows. Rows whose values hold a list should stay tracked. Rows from metadata that is not the result's own should stay tracked too.